The reasons given when stored database credentials cannot be read are hard-coded Russian strings assembled by concatenation. They cannot be translated, and they are out of step with the other site-database startup messages, which are moving to the shared localizable text catalogue. These errors should come from that same catalogue so they can be localized like the rest.

In readStoredCredentials, when the credentials key under HKEY_LOCAL_MACHINE cannot be opened, the code sets *why to a literal Russian sentence. That sentence is glued together from the key path and the hive file name given by tessel::hiveFile. When UserName or Password exists but is not a String-typed value, it builds another Russian sentence around the value name and the path. Because of this concatenation, translators cannot reorder the pieces or reword the text.

I'm switching both messages to i18n::format with entries from sitedb_texts, the same catalogue the site-database connection code is adopting. One entry takes {path, hive file} and the other takes {name, path}. Only the wording of *why changes. Both branches still return std::nullopt, and the inversion of the read bytes is untouched. The two catalogue entries need to exist, and their placeholders must follow the argument order I pass. The HKEY_LOCAL_MACHINE\ prefix probably belongs in the template now. A test should trigger both failures and check that *why contains the path and the value name, without relying on the exact wording.